Two places now ask the same question separately: "is this name a regular file, looking at its temporary file if it is an output this run is still writing?" The file-query helpers keep a private copy of that check, and the pattern lister spells it out again inline. If the two copies ever drift, existence, size, identity and listing could disagree about an output still being written. The wanted outcome is a single shared definition of that check, used by both, with unchanged behaviour for callers.

In this file an anonymous-namespace helper, statFile, calls ::stat on staging::diskPath(path) and accepts the result only when S_ISREG holds. fileExists, fileSize, resolveExistingPath (both the direct probe and the case-insensitive fallback over folderEntriesIgnoringCase) and fileIdentity all go through it. The pattern lister elsewhere does the same stat-plus-S_ISREG test inline, with a comment about outputs still under their temporary name. The rule about where an in-progress output really lives belongs to the staging layer, because that layer owns diskPath.

So I'm putting regularFileStatus(mapped, st) in the staging namespace, declared in its header, which then needs <sys/stat.h> for struct stat. I'm deleting the local statFile and pointing every caller here and the lister at the shared function. I considered keeping statFile as a thin wrapper, but that still leaves two names for one rule. Moving diskPath's resolution out of the staging layer would be worse, since it knows which outputs are staged.

Behaviour should not change. A directory, or a path that does not exist, still gives false. A staged output is still judged by its temp file. fileModificationTime has its own body, which I'll look at separately. A test should check that during staging, before the output is put in place, fileExists, fileSize and a non-wildcard listMatchingFiles all report the output, and that a directory name is rejected by every one of them.